The unpack JSON report and the per-archive status conflate several different situations. Today every entry in an archive's results is reported under "errors", even entries that merely record a photo being written under a different name than planned. The status text is "errors" whenever the result list is non-empty, even when the whole archive failed or the run was stopped partway. I want a stopped archive reported as "stopped". An archive-level failure should read "failed" rather than "errors". Renamed-but-successful photos should appear separately from genuine errors, with the name each was actually written as. Scripts consuming the report need to tell these cases apart.

Right now UnpackOutcome::Result returns "not processed" or "extracted" early. Past that it only checks whether the archive record's GetResults() list is empty, giving "failed" if empty and "errors" otherwise. ErrorsJson dumps every CXArchiveItem in that list as an error object. The results list now apparently carries more than errors. It holds items for photos written under another name, which aren't errors, and possibly an item with an empty fileName standing for a failure of the archive as a whole. The record can also be stopped. So "non-empty means errors" is no longer true, and the JSON misreports renames as errors.

For the status, I check record.GetStopped() first and return "stopped". Then I scan the results twice with std::any_of. One scan looks for an item with an empty fileName, meaning the archive itself failed. The other looks for any item where IsError() is true. The result is "failed" if the archive failed or if no photo-level error exists, and "errors" only when there are real photo errors and no archive-level failure. This preserves the old behaviour for an empty list, which has no photo errors and so gives "failed". It also means a list containing only renames reads "failed" rather than "errors". That is probably intended, since reaching this point means the archive wasn't extracted whole. I'll confirm that IsError() is false for rename-only items and true for the archive-level item, so the two flags line up. I also want to confirm that an empty fileName is really how the archive-level failure is encoded.

In the JSON, ErrorsJson skips items where IsError() is false. A new RenamedJson collects those non-error items as targetPath plus writtenAs, and goes into each archive object under "renamed". An error item can also have a writtenAs, for example when it was saved under a new name but failed validation. So I add "writtenAs" to the error object only when it's non-empty. That keeps existing consumers' error shape unchanged in the common case. I considered a single array with a type field, but separate keys keep "errors" backward compatible for scripts that count it. The errorCount field comes from record.GetErrorCount(), and the code feeding it needs a look to make sure it doesn't count renames.

Tests should cover several cases. A stopped archive reports "stopped". An archive-level failure item yields "failed" even alongside photo errors. Photo errors alone yield "errors". Renames alone yield "failed" with an empty "errors" array and populated "renamed" entries. An error item with writtenAs includes that key, and one without it omits the key.